Filling large areas with a halftone screen is slow because CToneMaker::Sample redoes the full floating-point cell geometry and tile lookup for every pixel, even when callers walk along a row one pixel at a time. Row-by-row sampling should become much cheaper. The result must not change: every pixel has to give exactly the value the current single-precision computation gives. That holds on random screens, at negative coordinates, and at coordinates near the int32 limits. Existing screens must keep rendering bit-for-bit the same, and the old per-pixel computation must stay callable as a reference.

Today Sample takes a pixel, forms X = x + 0.5 and Y = y + 0.5 in float, projects onto the rotated lattice, and reads the tile through TileLookup. Nothing carries over from one pixel to the next, so a row of n pixels costs n full float projections. The expensive part is the same for neighbours. Moving one pixel along x changes the exact numerators (2x+1)b − (2y+1)a and (2x+1)a + (2y+1)b by fixed integers. Their quotients over d = 2(a² + b²) give the lattice cell.

My plan is to rename the current body SampleSingle and keep it as the reference. Sample becomes an inline walker. SampleStart sets up the integer remainders with a floor division, which has to be correct for negative numerators. Each later pixel at x + 1 on the same row adds stepP and stepQ, carries into an index, and reads a precomputed super-cell table. That table is TileLookup over the box dx in 0..a+b−1 and dy in −a..b−1, stored already inverted as 255 − value. I considered a purely exact integer path. It would disagree with the float result on pixels that sit almost on a cell edge, and the screens must not change. So any pixel whose remainder lies within a margin of an edge falls back to SampleSingle. The margin grows with |x| + |y|, because float error grows with distance from the origin. The walk also gives up when 2·margin ≥ d, or when d is too large for 32-bit remainders, and it serves a bounded run of pixels before restarting.

State has to stay consistent. SetGeometry clears the table and invalidates the walk. Rebuild builds the table and invalidates the walk, and it treats bad_alloc as a failed rebuild. Building the table calls TileLookup over the whole box, so it resets clampedReads_. That keeps the existing ClampedReads expectation meaningful. The walk is mutable state inside a const method, so callers that share one maker across threads probably need a look.

In the tests, the periodicity test keeps checking the raw computation through SampleSingle. The random-model test samples with SampleSingle and also asserts that Sample agrees with it. A new test takes 20 random shapes, cells and angles, and walks 700-pixel rows from several origins: negative, zero, around a million, and near ±2·10⁹. It asserts Sample equals SampleSingle at every pixel, so it exercises the carries, the edge fallback and the large-coordinate margins.